The state objects behind the answer-key editor, the code chooser, the item scoring manager and the average column choice name their operations after the widgets that used to trigger them: sgSelectCell, sgKeyUp, AddColumn1Click, DelColumn1Click, Edit1Click, OK1Click, lbohClick, ComboBobotCloseUp, sgClick, Ok1Click, CheckBox1Click, BitBtn1Click. These names say nothing about what the operation does, and they tie testable logic to widget names. The operations should be named after their effect, so the dialogs, the tests and future readers can see what each call means. Behaviour must not change.

Today the Qt dialogs forward most signals to a state method named after the widget. AnswerKeyDialog connects the AddColumn1, DelColumn1 and Edit1 actions and the OK1 button to its own slots named after them, and those slots call AnswerKeyEditor methods with the same names again. The cell-change lambda calls State.sgSelectCell, and the key filter calls State.sgKeyUp. The tests read the same way, for example editor.sgKeyUp('e') or editor.OK1Click(data, error), so a reader has to look up the header comments to learn that one puts a letter into the current cell and the other writes Answer.txt and re-opens the project.

The need is purely one of naming. The header comments already describe each operation well. So I take the names from those comments: SelectCell, TypeKey, AddCodeColumn, DeleteCodeColumn, RenameCodeColumn and SaveKeys on AnswerKeyEditor. CodeChoice gets ChooseCode. ItemScoring gets ChooseWeight, ToggleMark and StoreAndRescore. AverageColumnChoice gets CheckAllColumns. The dialog slots take the same names as the state methods they wrap, so the path from signal to logic reads straight through. I could keep the old names as thin aliases, but that leaves two vocabularies in place and invites new callers of the old ones. A clean rename is better, since every caller lives in this project.

Two wrappers do not earn a name of their own. Batal1Click only closed the dialog, so the Batal1 button can connect directly to QDialog::reject. BitBtn1Click on AverageColumnChoice only set AverageAccepted to true. I drop it, and the BitBtn1 lambda assigns state_.AverageAccepted = true before calling accept(). The state then stays a plain record of the outcome. This means removing the Batal1Click slot declaration from the dialog header, which I still need to check. I must also search for any other caller of BitBtn1Click before deleting it.

The widget member names stay as they are: AddColumn1, OK1, Batal1, lboh, ComboBobot, sg, CheckBox1 and BitBtn1. So do the state fields such as ComboBobot, CheckBox1 and OkEnabled. Renaming those would be a wider change with more risk, and it is not needed to make the operations readable. The bodies stay identical. SelectCell still normalises the cell being left only when Col >= 2 and Row >= 1. TypeKey still ignores anything that is not a letter. DeleteCodeColumn still refuses when ColCount() <= 3 or when the column is not a code column. RenameCodeColumn still goes through CheckNewCode with the current column excepted.

Beyond this file, the struct declarations and their out-of-line definitions need the same renames. I update the dialog header for the slot names. The key editor tests need every call site rewritten, including the code chooser test that calls lbohClick. I should also grep for the old names in any other window code. DataWindowState may drive CodeChooser or ItemScoring directly, and that probably needs a look.

The tests need no new assertions, because the behaviour is unchanged. The existing cases should keep passing under the new names. They cover normalisation on leaving a cell, letters-only typing, refused codes, the last code column staying, and "No." not counting as a code. They also cover the exact Answer.txt contents after SaveKeys, and the chooser enabling OK after ChooseCode(1). The build itself is the other check: any missed caller of an old name fails to compile.